The receive-and-discard helper exists twice: once in the tool's socket layer for Linux and Windows, and once in the shared platform layer that the library also uses. The tool should use the single shared version so the two copies cannot drift apart in behaviour.

Today this file defines sock_recv_discard for Linux. It calls recv with a null buffer and MSG_TRUNC, so on a TCP socket the kernel drops the bytes and still returns how many it took. The Windows counterpart does a plain recv into the caller's scratch buffer. The header declares the function next to sock_accept_nonblocking and err_is_out_of_files. From the new header comment, the platform layer shared with the library provides the same receive, discarding in the kernel on Linux. That makes these copies duplicates. I'll delete both definitions and the declaration, and leave a short note in the header saying where the function now lives.

Keeping a wrapper that forwards to the shared function would add nothing, so removing the copies is simpler. Any caller in the tool probably still needs that platform header included. I still need to check that the shared version takes the same arguments (socket, scratch, length) and returns the recv count. A test should cover the count on an upload and the zero-or-error return when the connection closes, on both platforms.